Help in Selektor currently goes to "TEMATY POMOCY.HLP" and depends on the desktop having some viewer registered for that file type. On modern systems there usually isn't one, so pressing Help often just fails. The help should open inside the program itself, from an HTML version of the help file. If the file cannot be opened, the player should still get a clear message.

Today `DesktopHelpViewer::showContents` checks that the help file exists. It then hands the file to `QDesktopServices::openUrl`. If either step fails, it shows a warning box titled "Selektor - Pomoc". The weakness is that everything depends on the platform knowing how to open a .HLP file. Since the file name is not the only thing we control, I'm switching the file to "TEMATY POMOCY.html" and showing it in our own `HelpWindow`. Another approach would be to keep `openUrl` and just point it at the HTML file. That would still leave the player in an external browser, with no say over how the window behaves.

The viewer creates the window lazily, the first time help is opened, and reuses it after that. Each request asks it to `openContents` the absolute path. On success the window is shown, raised and activated, so pressing Help a second time brings an already-open window back to the front. On failure the viewer does not show the window and reports the problem instead.

Reporting goes through an injectable `Complaint` callback that defaults to the same warning box. This lets a test capture the text rather than block on a modal dialog. `window()` exposes the window so tests can inspect it. Because the header only forward-declares `HelpWindow`, the destructor has to be defined out of line, where the full type is known.

`main` needs to construct the renamed class. The test that checks which file was opened needs the new file name. Viewer tests should pin down three things:
- a missing file produces the complaint text and leaves the window hidden;
- a valid file shows the window;
- a second call reuses the same window.